When a measure's held keys are placed, every line's keys are sorted from scratch, although each line's ticks already come in order. Placing the keys of measures with many events should make use of that order. The result must stay exactly the text order, including when lines of one channel meet at a tick.

Today MeasureSorter only remembers which channel places the held keys use, in a 256-entry channelPlaces_ array, and placeHeld hands that array and buckets_ to sortKeys. The sort never learns where one line's keys start and end. That knowledge is cheap to keep: startLine knows the line's start offset in keys_ and its place, and keep knows how many keys the line kept. So I am replacing the array with a vector of KeyRun, one per line. startLine pushes {used_, 0, place}, keep grows the last run's size, and placeHeld clears the runs. I also drop the array include from the header, since the .cpp now includes it itself.

I add a LineSortScratch member next to the runs so sortLineKeys can reuse its buffers from one measure to the next. One edge case: when keep gives up on keying a large measure, runs_ must be cleared along with used_, or stale runs would point into keys that no longer exist. The line-wise sort keeps keys out of order only where lines of one channel meet at a tick. A pile-up of those can need more moves than there are keys, and in that case it falls back to sortKeys, rebuilding the channel places from the runs. The tests should pin down both cases: lines of one channel that meet at every tick, and 300 one-pair lines of one channel all at tick 0. Both must still come out in the text order.